Korvane's own preview window fails on files whose names are not valid UTF-8. Today it takes the path as a QString, and that spelling names a different file, or none. The result is a wrong or empty preview. The preview should find and show exactly the file it was asked about, whatever bytes its name holds. It should also show that file's title, kind, size and date.

PreviewWindow takes a QString path. It builds a QFileInfo from it for the title, for isFile, and for the MIME lookup. It then hands that same QString to imageView, textView and detailsView, which open the file by it. A name whose bytes are not UTF-8 cannot round-trip through a QString, so every one of those lookups hits the wrong path. The file commands around it are already moving to byte paths: ownPreview now receives a std::string, and FileRowLabel now keeps the bytes. The preview has to accept bytes too. I'll add std::string overloads of the constructor and of showFile. The QString versions will delegate to them through QFile::encodeName, so existing callers still work.

The window will store path_ as bytes and name_ as the display text. That lets the private views drop their path parameters and read the members instead. In the implementation, QFileInfo must go, because it would re-spell the path. Instead, stat supplies whether the path exists, is a file or a folder, its size and its mtime. The file is opened from an open() descriptor, and the MIME type comes from the display name plus the first bytes.

Edge cases: a path that cannot be stat'ed, a folder (type inode/directory), and a file that exists but cannot be read, which should fall back to matching by extension. A test should create a file with a non-UTF-8 name and check that kind() reports image or text as expected.